Three keyed-table test fixtures each carry an identical hand-written loop that reads every row's name in key order. These copies can drift apart and already disagree with their own comments. The walk should live in one shared place that every fixture uses.

Each fixture's names() does the same walk. It calls table.clearToLowest() and selects KeyId{0}. Then, until table.eof(), it expects next() to return FileError::none and pushes row.name(). The only differences are how FileError is qualified and a doc comment in the stream test. That comment says the walk also checks that key order and name order agree row for row, but its body does no such check. Duplicating the loop is what lets a comment and its body drift like that. Whether the shared read should make that extra check still needs a look. I keep the behaviour exactly as it is now, so no test's meaning changes.

I put one free function in a shared test header under the testing namespace. It takes the table and the row. Each fixture's names() stays as a one-line forwarder, so existing call sites in the tests stay untouched. A base fixture class would not fit, because the fixtures differ in their members and setup. The function has to use EXPECT_EQ rather than ASSERT, because it returns a value. An empty table has to give back an empty vector. The existing tests that compare names() results are what pin down the unchanged order.